Pictures whose colour space is not sRGB appear with wrong colours, because their pixel values go to the screen as if they were sRGB. The pixmap-ready form of an image should show colours as an sRGB screen would, while keeping its opaque or premultiplied layout.

Today pixmapForm accepts only Format_ARGB32 and returns null for anything else. It calls isOpaque to choose Format_RGB32 or Format_ARGB32_Premultiplied and converts to that format. The image's colour space is ignored, so a wide-gamut or otherwise tagged picture reaches the pixmap with numbers meant for another space. Callers elsewhere now route images through toSRgb, and this helper has to match them. Its header comment probably needs to say so too.

The order matters. Colours should be converted while the pixels are still straight ARGB32, before alpha is multiplied in. Converting afterwards would transform premultiplied values. So when needsSRgb is true, I take a copy from toSRgb and then convertTo the chosen format in place on that copy. That avoids a second copy. When needsSRgb is false, the old single convertToFormat path stays.

Opacity is still read from the original image, which seems fine, since a colour conversion should not change alpha. A test should check two things. A tagged, non-sRGB ARGB32 image should come back equal to toSRgb followed by the format conversion. An sRGB image should come back unchanged from before.